The [CNT] key names for each country ("IPG_JP", "IPG_JP_URL1", "IPG_JP_URL2" and the same for CN, HK, TW and KR) are spelled out twice. The code that loads settings has one copy and the code that saves them has another. If someone edits one copy and forgets the other, a save writes keys that a load never reads, and users quietly lose their per-country modes or list addresses. Both sides should take the key names from one source so they cannot drift apart.

Right now WriteEveryKey uses three file-local arrays, kCountryModeKeys, kAllowListKeys and kDenyListKeys, indexed by country number. Loading uses its own table, kCountryKeys, which pairs each Country with its mode key, allow key, allow file, deny key and deny file. The strings in the two places happen to agree today, and nothing enforces that. The aim is to keep one table of key names per country, with a mode, an allowList and a denyList entry, indexed in Country order, and have both files read from it. I'll call it kCountryKeyNames. It has to live in a header both files already include, probably next to Country and kCountryCount. Here I drop the three local arrays and index kCountryKeyNames[c] in the three loops.

I considered leaving the load table as it is and having the writer read from it. But that table is private to the load file, and it mixes default list file names in with the key names. The writer doesn't need those file names. So the load side keeps a smaller table of file names, kCountryListFiles, which is a std::array sized to kCountryCount. That size makes an extra entry a compile error. Its loops change from range-for over kCountryKeys to an index c cast to Country, which matches the writer. That reordering depends on the Country enumerators running 0 to kCountryCount−1 in JP, CN, HK, TW, KR order. The old table carried the country explicitly, so I need to check that order in the enum.

Nothing the program does should change. The key strings, section "CNT", the write order (all modes, then allow lists, then deny lists) and the trimming all stay as they are. A useful test is a round trip: save settings with a distinct mode and distinct addresses for every country, load them back, and check each country gets its own values. A second test should check the key names written, such as "IPG_KR_URL2".